Today the check-in dialog runs the check-in program and waits blind until it finishes. The mapper cannot see it running or stop it. A crash can still be judged by the log. A package cut off mid-export can be handed over. Check-in should show the running program and let the mapper cancel it. It should count crashes and cancels as failures and refuse incomplete packages.

The header now declares only StartVandraCheckIn(D, P). It opens the dialog modally when the registry can be read. The dialog class is going to take a DialogTools::CheckInActions in its constructor, and that object must outlive the dialog. So this library needs one instance to hand in. I am declaring Actions() here, returning a reference to a single instance that lives as long as the library. Its PackageIncomplete probably wraps Package::IncompletePackage. Its RunProgram shows the TFormCheckInLaeuft form while the program runs, and on cancel it ends the program together with its process group, so helpers the program spawned die too. Including the dialog header here brings in the return type, though a forward declaration of DialogTools::CheckInActions would be enough for a reference return.

A singleton accessor keeps the dialog free of rule-side knowledge. Tests can pass their own CheckInActions in its place. For tests, I want to pin down several cases. A signal ending maps to a crash even with a clean log. A cancelled run kills the whole group and counts as failed. An incomplete package never reaches the program.